In the sports-event "other revenues" grid, a row can be saved without choosing its revenue type. The hidden type code stays empty and only the visible description appears filled, so incomplete records reach the database. Saving should be refused until a revenue type is chosen.

The column table for this grid declares ID_TIPO_OUTRAS_RECEITAS as a hidden integer with no other flag. The user fills it indirectly by picking DES_TIPO_OUTRAS_RECEITAS, which is the lookup column flagged Listagem. Because the code column is not marked required, nothing stops a save when the lookup was never used. Leaving it empty makes no sense: the row needs a type.

The fix is to add C::Obrigatoria to that column's flags next to C::Oculta. I am making the same kind of change in sibling grids, such as ingressos, participantes and praças. I mark the code column and not the description, because the code is what gets stored. I am not adding a custom check in the form. The column metadata is where required-ness is declared, so any validation the grid runs from that metadata will apply here too. I probably still need to confirm that the required check runs on hidden columns and that its message uses the caption "Cód Tipo Outras Rec", since the user cannot see that column. A test should show that saving a row with no type selected is rejected, and that a row with a type selected saves as before.